Every database model (FB, DB2, SQL92, PG, MY, ORA and likely others) carries its own copy of the same setGrammar checks and the same "model does not support this kind" warning. Some files even keep private helpers for it. The copies can drift apart. I want one shared behaviour for all models, with each model's messages still naming that model and its source location.

Today each model's setGrammar does the same two things. First it asserts through ExceptionHandler::AssertFailed that listDataTypes is empty, passing the size cast through uintptr_t. Then it switches on the level: GrammarCore calls setGrammarCore, GrammarNone and Grammar2 to Grammar5 do nothing, and any other value asserts. Only the tag string, such as "FBModel::setGrammar1", differs between files. The factory refusal is duplicated as well. MYModel has a supports() member, ORAModel has an anonymous-namespace refused(), and PGModel writes the warning inline. All three log "allocating %s, but model does not support it".

I'll lift both into PMModel. isCoreGrammar will take the level, a model name, __FILE__ and __LINE__, keep both assertions, and return true only for GrammarCore. refusesKind will take the capability, the kind name, file and line. I pass __FILE__ from the caller because a helper that used its own __FILE__ would point at PMModel instead of the model. With the checks moved, this file no longer needs ExceptionHandler.h or <cstdint>. A test should cover that a non-empty listDataTypes still asserts, that an unknown level still asserts, that only GrammarCore fills the data types, and that a refused kind returns nullptr and logs the caller's file.